Bringing many call records into the log, for example when a CSV export is read back in, can only be done one record at a time. Each record is then its own save, so a crash in the middle leaves only part of the import behind. The wanted outcome is that a whole batch of new records lands as one durable step: after a crash the log holds either none of the batch or all of it. It should also be fast enough for large imports.

Today the header offers only single-record saves. There is the append path and there are storeEdit and rewriteRecord, and each save is guarded by a journal with kind 'A' or 'E'. The 'A' rollback in undo only trims the file when it has grown by at most one RecordSize past the old size, because anything longer is not what that save left. An import that loops over the single append would journal, write and sync every record separately. That is slow, and a crash midway keeps a partial import with no way to tell which part.

I am declaring storeMany, which hashes and writes the whole vector under one journal of a new kind 'M'. The journal's old-record slot carries the count of appended records, so undo can trim up to oldSize plus appended times RecordSize and no further. I am not running one 'A' journal per record, because that gives no all-or-nothing result. The records are written in pieces of a megabyte and synced once, and the journal is removed last. On failure none of them may stay in the file. On success the vector holds what is on disk. An empty list writes nothing. The records must be numbered on from a whole log, since a torn tail would break that numbering. The rollBackJournal comment and the fault-hook steps ("records begun", "records", "records synced") need updating too. Crash tests should stop at each of those steps and check that the log comes back either unchanged or with every record.